The new-exam assistant's model drives its Qt window by addressing controls by name. Nothing checks that those names exist in the real window, so a renamed or missing control fails silently. We want a test proving that every name the model uses exists in the Qt view, in both normal and orto mode.

The NovoExame tests run the form model against a fake view. That view records which control names the model touches, and `view.UsedNames()` returns them. The real `TfrmNovoExameView` builds its widgets with object names, but no test compares the two sets. A mismatch would probably show up only at runtime, as a lookup that finds nothing. Now that the view is meant to open for real through `AbreNovoExame`, built from the data module, the browser and a `ContextoNovoExame`, the two must agree.

I'll write a test that loops over `modoOrto` false and true, since the two modes may use different controls. For each mode it drives the model through `Abre`, `AumentaForm`, execute and close, so the fake collects a broad set of names. It then builds the real window with a new context set to the same mode. Each collected name must equal the window's own object name, because the model may address the form itself, or be found through `findChild`. The failure message prints the missing name.